When a conversion finishes with clamped values, the completion box only gives a vague warning that some notes hit a ceiling. It never says how many values were affected, whether they hit the top limit or were raised to the bottom limit, or whether they were notes or velocities. Users need that detail to judge whether the output is usable.

Today the job tracks a single limit flag, and the test loops over the two message ids, Completed and CompletedWithLimit. Both give the "(?)<変換完了！" caption, the exclamation icon and text that begins with "変換完了！". The capped text is fixed and mentions neither counts nor the floor. I want the completion message built from counts of values clamped at the ceiling and at the floor. CompletedWithLimit becomes a lead-in, "変換は完了しましたが、", followed by one line per direction, each filled with a count and the word for notes or velocities. A clean completion is then just an empty clamp count.

The test now builds the message from a default count and from one with only atFloor set. Caption and icon stay checked. The "変換完了！" prefix check goes, because the capped text no longer starts that way. A separate test should probably pin down the exact wording for each direction, including when both directions are non-zero. The screenshot scenes move to the new builder too, using atCeiling = 3 for the warning box.